The case dump prints each report's strip as a line of JSON, but it leaves out the strip's coloured bands and its boundary ticks. Only the marks, lines, desired place, notes and name are included. That means a change to how bands or boundaries are computed cannot be seen or compared from the dump. The dump should also include each band's extent and colour and each boundary's position, label and whether it is minor.

Right now DumpCases builds an ordered_json report for each case. Under the strip it lists the placed marks, lines and desired value, plus rangeNote, scopeNote and name. The Strip also carries bands and boundaries, but these are never serialised, so any regression in them goes unnoticed by anything that diffs the dump. I'll build two arrays before the report is assembled. Each band becomes an object holding from, to and a colour triple of red, green and blue. Each boundary becomes an object holding at, label and minor. I'll insert both before name in the strip object. An explicit array construction matters here: if a strip has no bands, it should still print [] and not null, so the shape stays stable for consumers.

I'll write colour as a plain three-element array rather than a nested object because it is compact and readable. The header comment that describes the dump format should name the new fields too. Consumers of this output, such as any saved expected dumps, probably need regenerating. A test should check that both keys are always present as arrays and that their values match the strip.